Qt's own dialogs in the program come up in English even though the rest of the interface is German. This affects the file dialog's question before an existing file is overwritten, the colour dialog, and the standard buttons such as Cancel. Users see a mix of languages. The German Qt translation should be loaded at startup. It should come from Qt's translations folder, or from a copy placed in the program folder when the program is deployed without a Qt installation. That way these texts read "Abbrechen" or "Soll sie überschrieben werden?" as expected.

Today nothing installs a translator for Qt's base strings, so QDialogButtonBox and QFileDialog fall back to their English source texts. I want one small helper that loads qtbase_de.qm, installs it on QCoreApplication, and returns the QTranslator. That gives the test something it can check and undo afterwards. The helper takes the program folder as a parameter instead of working it out itself. That keeps it testable with a temporary folder and avoids tying it to QCoreApplication::applicationDirPath.

There are two places to look. One is the program folder, for a deployment that ships its own copy. The other is QLibraryInfo::path(TranslationsPath), for a development or system Qt. A copy in the program folder should win, because it matches the Qt the program actually ships with. If neither loads, the helper returns nullptr and the program simply stays in English instead of failing. The translator's filePath reveals which source was used, so the test can tell the two apart. Comparing absolute paths through QFileInfo avoids differences in separators and trailing slashes. The startup code in main still needs a look to call the helper with the program's folder.

The test runs in two passes over one temporary folder. The first pass has no copy in the folder, and the translator must come from Qt's folder. Before the second pass I copy qtbase_de.qm in, and the translator must come from the program folder. In each pass I check a real Cancel button's text and the QFileDialog overwrite question through QCoreApplication::translate. Then I remove and delete the translator so the second pass and later tests start clean. If the machine lacks the German Qt translation, the assertion message states that plainly.